Control window tests each set up their own top-level parent window, and they do it differently. The image button tests make it topmost but never bring it to the foreground. The font list tests bring it to the foreground but don't make it topmost. Every test should get a visible, topmost, foreground parent so the controls count as active and screen captures are reliable.

Right now each fixture calls CreateEx itself with a WS_POPUP | WS_VISIBLE window at 0,0. ImageButtonWindowTest then makes it HWND_TOPMOST but never calls SetForegroundWindow. FontListWindowTest calls SetForegroundWindow but never makes the window topmost. So a control's active state and what CaptureWindow reads off the Xvfb screen can depend on which fixture built the parent. Because the screen holds the pixels, an overlapping window could end up in the capture.

I'll put one inline helper in the controls_test namespace, next to CaptureWindow, taking the window and its size. It creates the window, makes it topmost, makes it foreground, and returns false if creation fails, so fixtures can keep using ASSERT_TRUE. A helper function fits better than a fixture base class, because the fixtures keep their own TearDown and extra setup such as SetButtonLinkShell. The image button test file needs to include the controls test-support header. Other fixtures that build their own parents probably need a look too. Tests should still show the controls drawn as active in captures.